The randomized planner test covers restore only. It checks that after every write of a restore plan, each card of the snapshot is still in the reader, or else the plan said how many could be out and a stop at that point names them. Sync gets no such check. When the reader is brought in line with an edited card list, a listed card it already holds could be dropped partway through, which would briefly lock out someone who should keep access. I want the same random memories and layouts to cover sync as well.

The test today builds a random reader memory for each round, plans a restore by layout, and steps through every write with predictedDump. At each step it checks that the snapshot's cards are held, or are among those the plan's stop names. It ends by checking that the final dump matches the snapshot. Sync goes through planByLayout from the same memory and layout but has no step-by-step guarantee tested. Because these memories are built in the test, I can reuse dump and layout in the same round without new setup.

For each round I build a list from validRecords(dump). About one card in ten is left off. Each kept card gets a value of 5, or 9 for roughly a quarter of them, so the sync has edits to make and not only removals. I record the kept cards' keys in listedHeld. I then append new codes from 0x200000 upward, cards/10 of them, stopping once the list reaches ReaderCapacity. In the full-reader row the list still fits, and because only cards that were dropped leave room, the plan has to work through a tight space. The checks are that planByLayout returns a plan, that after each write 1..n no key in listedHeld is missing from the predicted dump, and that compareWithReader reports identical at the end.

Unlike restore, sync gets no allowance for cards being out. Only cards already held and still listed are protected; new codes may appear whenever they like. Since the test now checks both, I rename it and its _data function to restoreAndSyncNeverTakeOutACardToStay and widen the comment to say so. The data rows and the VIVADIZUZUD_RANDOM_ROUNDS knob stay as they are.